In the new-map dialog, the captions beside the two size boxes do not line up with the text typed into those boxes. Each caption should sit on the same line as its box's text, so the dialog reads cleanly whatever the toolkit's field and font sizes turn out to be.

In namespace neww the layout gives each Caja a box rectangle, and the caption is placed from fixed coordinates alone. The box does not draw its text at its own top. The toolkit puts an edit field inside it at some offset and height, and the line edit centres the font inside that field. A caption placed at a fixed y therefore drifts off that line whenever the field offset, field height or font height differ. I am adding a constexpr function that takes the Caja plus fieldTop, fieldHeight and fontHeight. It returns box.y + fieldTop + (fieldHeight − fontHeight + 1) / 2, which is the rounding Qt's line edit uses.

I am passing the three metrics in rather than hard-coding them. They are only known from the running toolkit, and keeping the function pure leaves it testable at compile time. The dialog code still needs a look so that it measures these three values and uses the function for the label's y. When fieldHeight − fontHeight is odd, the +1 rounds the half up. A test should pin that case, for example with fieldHeight 20 and fontHeight 13 giving 4, and with a box y of 64 from kCajas.